Every page gets each plug-in's page script appended in plug-in registration order, whatever the app manifest says. The manifest already lists which global API scripts a page should receive and in what order, and the shell ignores that list. Pages should get exactly the scripts the manifest names, in its order, so apps control what is injected.

Right now `initialise_plugins` initialises each plug-in and appends its `page_script()` to `page_scripts_` in the same loop, so order follows `parts_.plugins` and nothing can be left out. I want the manifest's list of `manifest::PageScript` values to drive this, so `AppContext` needs a `page_scripts` span, and `shell_context` fills it from `manifest.global_api_scripts`. `Builder::build` moves the context into the `Application`, so it has to take the span out first and pass it to `initialise_plugins` alongside the settings. A span is enough because the manifest outlives the build. Initialisation stays a separate pass over every plug-in, so dropping a script does not drop the plug-in.

The awkward part is the bridge. `CoreBridge` has no single plug-in behind it, so I let it stand for every plug-in that no other entry names, in plug-in order. The shell's own modules then stay with the bridge, and a named plug-in's script appears only at its own position. An empty span gives no page scripts from plug-ins at all, so the comment should say pages get the bridge alone. A test should register probe plug-ins whose scripts record the order they ran and whether `NativeBridge.window` already existed, then check that the manifest's order is followed.